Right now every renderer key in an article request (SE, for example) answers only with the "[noch nicht eingebaut: …]" placeholder, even for keys whose renderers now exist. Requests should give the real rendered text where a renderer exists. Keys with no renderer should still visibly say they are not built.

At present ArticleParts::render ignores its evaluator, entry and options and returns notBuiltYet(keyName(number)) for every key. The header comment describes this as the state "until a renderer is built". The accessor is named pendingArticleParts, and that object is also the default argument of the RequestEvaluator constructor. I want render to ask the article renderers first. If they return a fragment, that fragment is the answer. If they return nothing, the placeholder stays. Making the renderer return an optional keeps the fallback to the placeholder in one place. It also means the other virtuals, such as wordList, which still answers "Wortliste" as not built, can stay unchanged.

The old name "pending" no longer fits, so I rename it to defaultArticleParts. The constructor default, the test fixture's TearDown and the header comment all need updating to match. The test should check three things. SE,T on "дом" now renders "umgangssprachlich". A key without a renderer, such as KU1, still gives "[noch nicht eingebaut: KU1]". The G and DUB answers stay as they were.